The three startup checks in the main window, for pending receipts, pending cheques and unbalanced entries, each carry their own copy of the same error handling around a query. The rule they follow is important: a query that fails must be shown to the user and treated as "nothing pending", so a database error never opens a window. Today that rule lives in three hand-copied blocks that could drift apart as checks are added or edited. I want it stated once and shared by every check, with the behaviour users see left exactly as it is.

Each of RevisaRecibosPendientes, RevisaChequesPendientes and RevisaPartidasDescuadradas has the same shape. A try block runs a query. If the recordset is at EOF, the function returns false. A catch for DbError shows e.description() through MsgBox and also returns false. Only when the query succeeds and finds rows does control fall through to openIfBuilt with the form name. The first two queries go through reopenScratch, which returns a Recordset reference. The third calls deConta().ConConta.Execute and holds the result by value in a local.

Nothing is broken today. The problem is that the rule that decides whether a window opens is written three times. If someone changes how errors are reported in one check, or adds a fourth check by copying, the rule can quietly differ between them. I want a single place that answers "does this query find pending work", with the failure policy written beside it in a comment.

The obvious alternative is a helper that takes the SQL and the parameters. That does not fit, because the checks do not run their queries the same way: two use reopenScratch and one uses ConConta.Execute. So the helper takes a callable that produces a Recordset reference. It runs the callable inside the try and returns whether the recordset is not at EOF. On DbError it calls MsgBox and returns false. I use std::function in an anonymous namespace next to reopenScratch, which means including <functional>. A template would avoid the indirection, but these checks run a database query each time, so that cost does not matter, and the plain signature reads better. Each caller then becomes "pendientes && openIfBuilt(...)". The short-circuit keeps the old guarantee that the form is opened only when rows were found, and that openIfBuilt stays outside the error handling, as it is now.

The unbalanced-entries check needs care. Execute returns a Recordset by value, but the callable has to return a reference. If I returned a reference to a temporary or to a local inside the lambda, it would dangle. So I declare a Recordset before the call, assign the Execute result to it inside the lambda, and return it. The reference then stays valid while the helper checks isEOF. For the reopenScratch cases the reference points at whatever object reopenScratch keeps, so returning it directly is fine.

I also want evaluation order to stay the same. The par.date lookups, PeriodoActivo.iAnioActivo and the QDate bounds were all computed inside the try before. Inside the lambda they still run within the helper's try, so any DbError they raise is still caught and shown. The SQL text and the parameters themselves do not change.

A test should pin down the three outcomes for each check. A query that throws DbError must give false and open no window. An empty result must give false. A result with rows must return whatever openIfBuilt returns for the named form. The unbalanced-entries case deserves a specific check that a year with one unbalanced entry is reported, because that exercises the local-recordset path. Whether MsgBox can be suppressed or observed under test probably still needs a look before the error case can be asserted cleanly.